When a parameterized case in these gtest suites fails, the output prints the parameter as an unreadable byte dump of the struct. It should instead name the case: its name, or for the turning and speed cases the key, heading and speed involved. The pause tests also cover only a real game over as the way a game ends. Finishing the one-level episode, where the last gravok's explosion ends and the score is entered, is a second way to end, and it is untested. P should still pause after it, and the pause-related behaviour should hold while it is shown.

Every value-parameterized suite here (Turning, Speeding, Firing, WhilePaused, PauseKey) takes a plain struct as its parameter. gtest has no printer for these, so a failing case reports its parameter as raw bytes. The instantiation name generators already use `name` for the test IDs of some suites. Turn and Speed have no name field at all, so their failures are the hardest to read. Giving each struct a `PrintTo` overload next to its definition is what gtest looks up through ADL. It fixes the message without touching the test bodies. Changing every assertion to stream extra context would spread the same fix across many lines.

For the printers, I use `name` where the struct has one. For Turn I print the key, `richtung` and `tempo`. For Speed I print the key and the starting `tempo`. That is enough to tell the sixteen headings and the clamping cases apart. The other test files get the same treatment, so output reads the same way throughout.

The second need is coverage for the episode being completed. RealGameOver already reaches a true ending with a script: damage at 18, a gravok placed on the shuttle, a tick, then the name input and OK. I add a sibling script, EpisodeCompleted. It clears `imgGravok(1).Tag`, sets `ExplosionsPhase(1)` to 3 and ticks `tmeAniGravok`, so the last explosion finishes. It then answers the same highscore prompt with `input Tester` and `click lblOK`. The script only works if the episode in play has one level and a single live gravok, which the comment should say.

I add it to WhilePaused as "episode_completed" and to PauseKey as "after_episode_completed". It expects `pausiertAfter` 1, the same as after the real game over, so P still pauses once the episode is done. In the dialog tests, the single game-over test becomes a parameterized one over both endings. It checks that the caption reads "Game over!" or "Geschafft!", that dialogs leave the game ended, and that only F4 with OK starts a game again. After the restart it checks `Level` is 1, `Schaden` is 0 and `Pausiert` is 0.